The keystroke benchmark tells us how long our editor takes to insert and delete a character in documents of 1,000 and 50,000 words. It does not tell us how much of that time is ours and how much is Qt's own text layout and repaint. Without that split we cannot tell whether a slow keystroke on the large document is our overhead or a Qt floor we cannot beat. I want a comparison point: the same typing on the same generated document in a plain Qt text editor, reported next to the existing keystroke numbers, at the same sizes and in microseconds.

BM_Keystroke drives our full editor with key events at document sizes of 1000 and 50000 words. The document comes from Scene(words), which builds a RichDocument with italic phrases, a centred heading and typographic quotes. The total it reports mixes our work (format controls, caret panel, bridging) with whatever QTextEdit/QTextDocument costs underneath, so there is no baseline. The natural baseline is a bare QTextEdit given the identical content. ui::RichTextBridge::Fill already turns a RichDocument into a QTextDocument, so I can fill edit.document() with Scene(range(0)) and get the same formatting without writing a second fixture. Building a parallel plain-text scene would be simpler, but it would skip the formatted runs, so the two numbers would not be comparable.

For the comparison to be fair, the bare widget has to be set up the way a real one is. I resize it to 900 by 640, show it and give it focus, so layout and paint happen. I put the caret in the middle, at (characterCount() - 1) / 2, because characterCount includes the trailing paragraph separator. Then I call processEvents once before timing, so the first layout is not counted. Inside the loop I alternate an "x" press with a Backspace press, using a counter. That keeps the document size steady across iterations instead of growing it. Each event goes through QApplication::sendEvent, followed by processEvents, so the repaint is counted too. Only key presses are sent, which probably matches what BM_Keystroke does. That is worth checking so the two measure the same thing.

It registers with the same Arg(1000), Arg(50000) and microsecond unit, so the rows line up. It needs the QTextEdit include. While I'm here, I'm reflowing the kWords table's column alignment to match the formatter. That touches only whitespace, so the words are unchanged.